The view's command mode is stored as a bare integer, so in places like form loading and tool-option selection a reset reads as an unexplained magic zero. Make the command mode a named, type-checked set of values, so that resets and comparisons say what they mean and invalid values cannot be assigned.

Today Form1::Load and Form1::SelectToolOption both clear the view's state by writing a literal 0 into cmd_mode next to old_mode = 0, and Load also sets the selection indices to -1. Nothing in these spots says what 0 means. Because cmd_mode is a plain int, any integer can be stored in it. A scoped enum, CmdMode, with an explicit kNone member fixes both problems: the reset reads as "no command active", and the compiler rejects stray integers. In these two functions that means assigning CmdMode::kNone instead of 0. I am leaving old_mode as an int for now. Its meaning is probably related, but changing it here would widen the scope.

The field's declaration has to change type, and every other read, write, comparison or switch on cmd_mode in the project needs to move to CmdMode members. A scoped enum does not convert implicitly, so the compiler will flag each of those sites. That includes places that might save old_mode from cmd_mode. Those need a look, because an enum-to-int assignment there will now fail to compile. kNone has to keep the meaning the old 0 had. A test should check that after Load and after SelectToolOption, View().cmd_mode equals CmdMode::kNone.